Taking the tensor product of two large matrices runs on one thread, while applying operators and gathering subsystem probabilities already spread their work over the worker pool. Big products stall everything else and ignore the break flag in the meantime. I want the product to use the thread pool too, and to respond to a break. Its output must match the current plain product bit for bit, whatever the thread count. While in that code, I'd also like the probability gathering to use wider transposition stripes, with its results unchanged to the last bit.

The kernels in this file already share one pattern: compute the output shape, check it against the element budget, size the output for overwrite, then run `parallelFor` over units of roughly `kChunkElements`, checking `breakRequested()` at the start of each chunk. The tensor product has no kernel of its own. The plain `tensorProduct` elsewhere produces the reference bits, and the new kernel has to produce exactly those, with every output element written once. Since each element is a single `complexProduct(factor, bColumn[ib])`, the order in which threads finish doesn't matter. What matters is that the multiply itself is the same operation as in the plain version.

Storage is column-major, so output column c of a ⊗ b is a's column c / b.cols scaled elementwise by b's column c % b.cols. That column is a.rows runs, each b.rows long and contiguous. The natural unit is one output column, but an output with few, very tall columns would then give the pool almost nothing to split. So I cut each column into pieces made of whole runs of b. The piece count is rows / kChunkElements, clamped between 1 and a.rows, and the piece size is the ceiling of a.rows over that count. A piece whose first row lands past the end is skipped. The grain for `chunkUnits` is rows per unit divided by pieces, so chunks stay near the target size. Splitting by whole runs keeps the inner loop a plain contiguous write. I'm keeping the same shape as `applyToSubsystem` rather than splitting over flat element indices, which would need a divide per element.

The header will say the caller checks the size, but I still throw `std::bad_alloc` when `fitsElementBudget` fails, as a guard. If `setSizeForOverwrite` fails, I release the output and return, which is probably the same treatment the other kernels give it. The sizes are multiplied in int64_t before narrowing to int32_t.

Separately, in `subsystemProbabilities` the row wheels of the in-block transposition grow until they cover at least 32 positions instead of 8. That gives wider stripes per transposition, which should help. It has to leave every bit the same, and the existing block-size sweep against `reference::subsystemProbabilities` covers that. For the product, the tests should compare the threaded result to the plain one on random mixed-dimension operators and states. They should also add the product to the string that must match across every thread count.